Two pump page tests are still disabled: RefillRowsOpenOneByOne and RefillAboveTheCapacityIsRefusedWithTheFocusOnItsRow. Nothing checks that refill rows open one at a time, or that a refill above the reservoir capacity is refused with the focus left on its row. These tests should run again so refill handling stays covered.

The fixture's Store helper sets up animal 0 with a constant protocol. The flow rate is 100 (10.0 ul/hr) and the duration is 500 (50 hours), starting at kStart. It has 200 ul initial volume in a 900 ul reservoir. The record never sets m_nConstVolume, so it probably stays at its default. The refill rows (2383, 2395 and the rest) likely depend on how much the protocol still needs beyond what the reservoir already holds. With no volume on record, the page probably sees no demand and never opens the first refill row. That is likely why the two refill tests were disabled. The sibling test InitialVolumeThatOutlastsTheProtocolClosesEveryRefillRow stays enabled, and it expects every row closed anyway.

I could have each refill test patch the record through its `edit` argument. But 10.0 ul/hr for 50 hours is 500 ul, and the record should say so consistently. So I set m_nConstVolume to 50000, which is 500 ul in 0.01 ul units, in the shared Store. I also note the 500 ul in the fixture comment. The sibling test checks that a larger initial volume closes every row, so I still need to confirm it is unaffected. With 200 ul on hand, 300 ul is still needed, so the first refill row should open and later rows open as earlier ones fill. The capacity test then types 901 into 2395 and should be refused, with focus staying on that row. I re-enable both tests without changing what they assert.